When a recording cannot be played back, the score monitor builds its warning text on the spot instead of taking it from the shared catalogue of operator messages. There is also no operator wording yet for two refusals: a log with no free entry number, and a chosen microphone input that is not there. All three should come from the catalogue, so the wording stays consistent and every caller shows the same text.

Right now ScoreMonitor::PlayRecording calls Context.Messages.Inform with a string it assembles itself from "音声データを再生できません。(%1)" plus a local CheckFolder constant, shown as a warning. Every other failure has a MessageFor overload returning an OperatorMessage, and callers go through Report. I will add an overload for the new not-playable failure with exactly the same text and Warning icon, so operators see no difference. Then PlayRecording can call Report and drop its local constant. The overload belongs in the same group as RecordingUnreadable.

The two new refusals need overloads too. A full log blocks measurement until the data is cleared, so it goes through Error, like the other refusals to start measuring. A missing input is a Warning that names the input the way the microphone settings name it and tells the operator to check the connection or pick another input. All three must be declared in the header next to their neighbours. Tests should pin down each overload's text and icon, including the entry number and the input name being inserted, and check that a failed playback still shows the old wording.